The first status bar's message pane is always empty. Whatever message the status inputs carry never reaches the bar. Even if it did, the pane is held to a narrow fixed width, so a longer message would be clipped. The bar should show the current message, and that pane should take up whatever room the fixed panes leave, so the message can be read whole.

BarBuilder's constructor always sets pane 0 to a Message pane of width 50 with empty text. FirstStatusBar builds the bar with BarBuilder(), so in.message is dropped. The fix is to let the constructor take the message text, defaulting to empty, and move it into pane 0. I mark the constructor explicit so a bare string cannot silently turn into a builder. FirstStatusBar then passes in.message. I could instead add a setter for pane 0, but the message belongs with the pane the constructor already sets up. Any other callers of BarBuilder() keep the empty message without changes, though they still need a look. While I am here I also reflow the depth expression.

The widget side has to change too. It currently fixes every label's width at width*13/10 and puts a stretch after the panes. Instead, the message label gets only a minimum width and a stretch factor of 1. Every other pane stays fixed with stretch 0, and the trailing stretch goes away. A test should check that pane 0's text equals in.message, and that an empty message still builds a valid bar.